On high-DPI screens, where the device pixel ratio is not 1, snowflakes drawn through the cached-picture shortcut land at the wrong size or position. The shortcut should only be taken when a pre-rendered picture really maps one pixel to one device pixel. Otherwise flakes should be drawn correctly.

Right now peutCopier allows the copy path when the painter uses the raster engine and its world transform is at most a scale (TxScale or simpler). That check looks only at the painter's engine and transform. It ignores the paint device's devicePixelRatio. On a device whose ratio is not 1.0, such as a high-DPI pixmap or widget backing store, a picture drawn without the painter's transform no longer covers the device pixels the flake would. The cached images are also keyed to kPhases subpixel positions within a device pixel, which assumes one logical pixel per device pixel. So flakes come out at the wrong scale or offset.

The simplest fix is to require c->device()->devicePixelRatio() == 1.0 and let every other case fall back to normal transformed drawing. I could fold the ratio into the cached pictures instead, but that means changing how images are keyed and sized, and the exact comparison is narrower and easy to reason about. I'll add a comment stating the condition. A test should paint onto a QImage with device pixel ratio 2 and check that the output matches the uncached path.